When the hand log cannot be written, the failure is reported by drawing directly on the table through the render layer. That ties the engine's log writing to the screen, and a test cannot see the message. The failure should go to the engine's trace, so tests can observe it.

Today Misc::WriteHandLog tries WriteFileAtomically on ErrorLogPath() for kErrorLogMode and on AnalysisLogPath() otherwise. On failure it calls Video::DrawMessage with a private kStatusLine constant of -99. That pulls render/table_messages.h into engine code. The only way a test can check that an unwritable folder is reported is to look at the screen. The existing test only asserts that no message boxes appear, which says nothing about the status line.

I'll send the same text, "The hand could not be written to " plus the path, through Misc::Trace from engine/model/game_trace.h. Then the render include and kStatusLine can go. I'm not keeping DrawMessage alongside it, because the point is to drop the render dependency. Whatever sink is installed probably forwards trace lines to the status line, so players likely still see the message, but I should confirm that. The header comment on WriteHandLog needs updating to mention the trace.

The test should install a trace sink that collects lines, then point the data folder at a missing nested path and write the error log. It should remove the sink afterwards so later tests are not affected. It should assert that no boxes are shown, that exactly one line was traced, and that the line names ErrorLogPath().